When one of the old program's tables cannot be read, importing from the GUI goes ahead after the trial report with no special handling for it. A table may be password-protected, or one of its fields may have a type the register cannot hold. In that case the user should be told plainly. If Catalog.DB is the unreadable table, nothing should be imported. If it is another table, the rest should be imported only after the user explicitly agrees that that table stays empty in the register.

Right now the GUI run() shows the trial report and waits for it to be accepted. It then asks whether to replace the places already in the register and calls import.run with the trial, with nothing in between about refused tables. The import code is gaining per-table refusal reasons: a protected file, or a field whose kind does not match the register's type. It is also gaining the result helpers catalogRefused() and refusedFiles(), and import.run takes an extra flag meaning "leave the refused tables out". The command line is getting --fara-refuzate for the same purpose. So the GUI has to make the same decision interactively.

If catalogRefused(), I warn with the first table's file name and its refusal text, then stop. There is no point asking, because the run refuses anyway without the catalog. Otherwise, if refusedFiles() is non-empty, I ask a Yes/No question that defaults to No and names those files. A No stops the import. A Yes passes true to import.run. When nothing is refused I pass false, so the existing flow stays the same. This question comes before the replace-existing prompt, so the user only confirms the overwrite once the set of tables is settled. The tests should cover a protected Catalog.DB, which must throw even with the flag set, and a protected detail table, which is imported only when the flag is set.